The "Edit uploaded code" dialog saves its text through the web service by relying on some implicit, global web state. It is handed only the core settings and has no say in which service instance it talks to. Other web-facing dialogs are being moved to take their web service explicitly. This editor should do the same, so saving goes through a known instance and can be set up or swapped, for example in tests.

Right now TextEditorDialog takes a core::CoreState and keeps it in core_. Probably that is only for translating the form. Its default send lambda captures nothing and calls web::EditUploadInfo(id, text), so the save path depends on hidden web state. The tips window, login, update and share-download dialogs are all moving to a WebState parameter. EditUploadInfo is also taking the WebState, so the editor has to follow or it stops compiling. I'll pass a const web::WebState& into both the constructor and EditUploadedText. core_ comes from web.core(), so translation behaves as it did before. The send lambda captures web by reference and passes it to EditUploadInfo.

Capturing by reference means web must outlive the dialog. That holds for the modal EditUploadedText path, where the dialog lives on the stack for one exec(). Any other place that keeps the dialog around needs a look. I'm keeping the Sender std::function so tests can still replace send without a real service. Every caller of EditUploadedText and the TextEditorDialog constructor needs updating to pass a WebState. The header also has to include web/WebState.h. A test should check that the default sender goes to the given WebState, and that the dialog still translates using that state's core.